A connection can serve stale cached pages after another connection has changed a table. This happens when the table was closed and reopened, or when its header was read by some other code between brackets. The connection then misses the change and returns outdated records. Cached pages of a table should be kept only while they match the table's current change counter on disk, however the header happens to be read.

Today `TTableSession::Begin` re-reads the header and drops the table's cached pages only when `ReadHeader()` reports a change. That report is relative to whatever counter this particular `TTableHeader` object last saw. A header object opened fresh after a close has no earlier value to compare against, so the change can go unreported. The same happens if someone else reads the header in between: the object has already moved on. Either way the disk cache keeps pages that belong to an older counter. The knowledge of which counter the pages belong to has to live with the cache, not with the header object. So I'll have `TDiskMgr` keep a per-table counter, and `Begin` will pass it the counter it just read. Any other value, or no known value, drops the pages. Dropping on every `Begin` would also be correct, but it would throw away the cache for no reason.

There are a few edge cases. Our own write in `End` bumps the counter through `WriteHeader`, and the pages it wrote went through the cache. So I record the new counter there; otherwise the next `Begin` would discard pages that are still valid. `Close` must forget all recorded counters, and `DropTableFromCache` must forget that table's entry. The bracket description comment elsewhere needs updating to match. A test should cover two connections: one changes a table while the other has it closed, then the other reopens it and must see the new data. A second test should check that a connection's own write followed by a read keeps its cached pages.